When the splitter meets a fix sentence that is not a real fix (for example a simulated or estimated one), it throws the line away as rejected before looking at anything else in it. The receiver's time and date on that sentence are lost, though they are still valid. Such lines should still count toward the receiver clock while being reported as rejected with "not a real fix".

Today next_line handles a fix with !l.s.real by calling reject(l, kNotReal, "not a real fix") right inside the classifier. So split() only ever sees a rejected line and never calls note_receiver on it. The no_fix and below_quality cases both go through note_receiver, so a non-real fix is the odd one out. Its receiver time and date are usually sound even when the position isn't. Losing them can leave gaps in the receiver clock that the split relies on.

I'll add a not_real value to Use, placed between no_fix and below_quality to match the order of the checks. next_line returns it in place of rejecting. In split(), the new case calls note_receiver(l.s) and then write_rejected(main_reader.line, kNotReal, "not a real fix"). That keeps the same reason code and message in the rejected output. I still need to check whether reject() also does other bookkeeping, such as counting, that write_rejected skips. I also need to check that any other switch over Use handles the new value. A test should feed a non-real fix that carries a receiver time. It should confirm the time is noted, and that the line still shows up as rejected with kNotReal and that message.